The mission manager only knows a bare list of running mission objects. Starting or ending a campaign does nothing but write a log line. The game needs the manager to hold the full mission catalogues: story, faction, side quests and downloadable levels. Each entry needs its id, nation, name, description, script, completed and open state, and reputation reward. The manager also needs to know which missions are under way, to run the missions' scene-enter and scene-exit hooks, to report the reputation earned, and to start a downloadable level and its follow-up missions.

Today MissionManager registers for the per-frame scene update and the world-unload callback. Its only state is m_ongoing, a vector of BaseMissionProto pointers, exposed through GetOngoingMissions. StartCampaign and EndCampaign exist only as announcements in the log. There are no catalogues, no missions script, no reputation and no way into downloadable levels. Nothing can ask about a mission by id, and nothing can list what the player could still take on. That is the gap the campaign work runs into. GameSessionManager is gaining a new-session start, scene loading and exit, and BattleManager is gaining a scene script. Both will need a mission side to talk to.

A catalogue entry carries more than a script object: id, nation, name, description, script path, completed and open flags, and a reputation reward. So I am introducing a MissionData row and using it for all five lists. The ongoing list could stay a list of pointers, with the metadata looked up in the catalogues. But then every query would need a second search, and the ongoing list would fall out of step with the catalogues once those are cleared. Making the ongoing list rows too, with only those rows holding a non-null mission pointer, keeps one shape throughout. It also makes IsMissionOngoing a simple scan by id. The defaults matter: id -1 so an empty row never matches a real mission, and mission null so catalogue rows own nothing.

Ownership is the delicate part. Rows are plain copyable structs, so a copied ongoing row shares the pointer. Deleting should happen in exactly one place, UnloadMissionScripts. That function frees the objects but leaves the rows, so a scene change does not lose track of which missions are running. ClearLists empties ongoing, faction, side-quest and story lists. The DLC list goes only when asked, since the downloadable catalogue should probably survive an ordinary campaign reset. The downloadable level being played and the one requested next are kept separately, so a request made mid-level does not disturb the current one until StartNextDlcMission acts on it.

Changing the element type of GetOngoingMissions breaks every caller that iterated pointers. Those callers need to read the mission field instead and still need a look. The source file needs IsMissionOngoing and stub bodies for the loaders, the list clearing, the unloading and the scene hooks. StartCampaign, EndCampaign and the DLC functions probably belong alongside GameSessionManager's new-session and scene-loading code, so I expect them to leave this file.

A test should pin down that IsMissionOngoing is false for an id not in the ongoing list, including the default -1 before anything has been added, and true once a row with that id is ongoing. It should also check that the reputation summary and the current downloadable level both start at 0, and that a default MissionData has no mission object.